Today a circular (continuous) acquisition is not followed live. Its records are read only after the engine has stopped. The monitor should count records as the ring is written. If the engine overwrites records the monitor has not read yet, the run should end as "not fast enough".

The controller hands the read task its tracking parameters, and it exposes only the header through EnTete. For a ring, SuitMoteur simply returns Continue, so nothing is read while the engine runs. A header alone cannot tell the reader how many laps have passed, and the reader cannot detect that it has been lapped. The engine now keeps a running total of bytes written, with wraps included, in bytes_written(). I am adding OctetsEcrits() to the controller. It copies moteur_ under moteurMutex_, the same way EnTete does, and returns 0 when no engine is present. The reader compares that total with its own bytes read to decide whether it has been overtaken.

The reader also needs the ring size it asked for, so Demarre copies ullLgZonePostTrig into suivi_.tailleAnneau. That value comes from the parameters, not from the live header. Tests should cover two cases. A ring that wraps should end normally and count what the final file holds. A monitor that stalls should end with FIN_TROP_LENT and leave a clean file.